When a table is walked from end to end, every page of the file is copied through SQLite's page cache. This happens on a filter, a full load, a preload or a scan, and it makes those operations slower than they need to be. Whole-table reads should be faster. Memory use while a table is simply open and showing rows must not grow as a result.

Today `Dataset::loadRows` and `Dataset::scan` run their SELECTs over a plain connection, so each page a walk touches is read into SQLite's cache by copying. A memory map would spare the copying, but mapping the file for the connection's whole life would keep the mapping around while the table just sits open. That would inflate the footprint of a table that only shows a few rows. So I want the map only for the duration of a walk, taken through a scoped guard on the connection that is counted. Nested walks then keep it, and only the outermost guard turns it back off. In `loadRows` the guard is conditional: only when `walk || m_preload`. An open that only reads the row list stays on the cache. `scan` always walks from `from` onward, so there it is unconditional, scoped around the statement.

The guard has to outlive the statement, so I construct it before the `Statement` in each scope. `loadRows` needs `<optional>`, which I include here rather than relying on some other header to bring it in. A test should check that a filtered or preloaded walk still returns the same rows. It should also check that nesting a scan inside a load leaves the map size at zero once both have ended.